Several files in the protocols code each carry their own private copies of little-endian byte helpers. These read and write 32-bit integers and doubles, and some also handle fixed-width text slots. The copies are nearly identical, but their names and styles differ a little. That makes the on-disk formats harder to audit and lets the copies drift apart over time. The decoder parameter block's store and load code should share one common set of little-endian helpers with the other record code. The byte layout it produces and reads must stay exactly as it is today.

Today this file defines putInt32, getInt32, putDouble and getDouble in an anonymous namespace. The integer helpers move bytes least significant first through a uint32_t, and the double helpers memcpy into a uint64_t and then shift the same way. DecoderParams::store writes mode at offset 0, samplesPerBit at 4, polarity at 12 and inversionMask at 16, then each word at 20 plus four times its index. DecoderParams::load reads those same offsets back. The protocol record code keeps its own putU32/getU32/putDouble/getDouble and text helpers, the chunk file code has GetU32/PutU32, and the translation table code has PutText/GetText. Parts of the same logic are copied into each of these files.

I'm moving all of this into one shared little-endian header under an le namespace, with PutI32/GetI32, PutU32/GetU32, PutDouble/GetDouble and PutText/GetText. Each file then includes that header and drops its local copies. In this file only the four numeric helpers go; truncated and kCisFrameSizes stay. I could have kept local wrappers that forward to the shared ones, but that would keep the extra names alive and defeat the point. I keep the <cstring> include here because I don't want to check every remaining memcpy use just for this. The signed variant matters: PutI32 has to cast to uint32_t before shifting, and GetI32 has to assemble the value unsigned and then cast back, or negative values such as polarity or inversionMask will not round-trip.

The other files change the same way, and I should confirm none of them still calls a removed local name. A test should pin exact bytes. It should store a DecoderParams with negative ints, a non-trivial samplesPerBit and distinct words, compare the bytes against a hand-built little-endian buffer, and load them back to get an identical struct. A ProtocolRecord round trip, including a name that fills the text slot, would also catch any drift in text truncation.